Printing the price history report from the price screen does not behave like printing a proposal's graphic report. When the history is written to a PDF file, through the PDF printer or because no printer is installed, the user is never told where the file went. The proposal report does say so, and says when it fell back to PDF because no printer exists. Both reports should act the same way: the same PDF file suggestion handling, the same fallback when there is no printer, and the same message giving the saved file's location.

Today printProposal sets up the graphic proposal report inline. It points the PdfPrinter's Suggestion at the proposal folder plus the input file's base name with ".pdf". If TPrinterSettings::PrinterNames() is empty, it names the PDF printer "Arquivo PDF". It installs an AfterPrint callback that, when PrintedFile is non-empty, shows one of two messages, depending on whether there was no printer, with the native path. Then it opens the preview under a TRpStandardPreviewGuard owned by the editor. The price history button in TTCotavia2 copied only part of this: the suggestion, the printer fallback, the guard and Preview. It never got the AfterPrint message. That is why the history report writes a PDF silently.

The cause is duplication that already drifted. A third copy would drift the same way. I'll pull the whole sequence into a free function in the cotavia namespace that takes the report, the owning widget and the PDF suggestion, and declare it in the header next to printProposal. Both printProposal and bbtn_imprimirHistoricoClick then call it. The report object stays owned by the caller's form, so the function only borrows a reference. I prefer this to giving TTCotavia2 its own AfterPrint lambda: that would patch the symptom and keep the two copies apart.

Edge cases. The guard must still outlive Preview, because Preview returns only when the window closes. Inside the function the guard is a local destroyed after Preview, so that holds. Exceptions from Preview must still reach the callers' catch blocks, which call dialogs().error. The function does not catch anything, and the header comment should say it throws what the report throws. The AfterPrint lambda captures noPrinter by value, so nothing dangles after the function returns. A print to a physical printer leaves PrintedFile empty, so no message appears. That matches the current proposal behaviour.

A test should check the following. With no printers, the PDF printer name becomes "Arquivo PDF" and the Suggestion equals the passed path, for both callers. After a print that sets PrintedFile, the message contains the native path and uses the "Nenhuma impressora instalada" wording only when no printer exists. An empty PrintedFile produces no message. The history report's suggestion stays historico_precos.pdf in the reference folder.